Adding a parameter to the plugin breaks many tests that have nothing to do with it. They have parameter counts typed in (40 values, 32 automatable, 34 sliders) or full lists of IDs, ranges and defaults. Worst of all, the test for state saved by an earlier build expects re-saved state to match the old fixture byte for byte, which can never hold once a parameter is added. I want these tests to follow the parameter table. The compatibility test should still prove that old state restores exactly. Any parameter newer than the fixture should load at its default and be the only difference in the saved bytes.

The whole-processor tests already walk the parameter table: every parameter at each end, all of them at once, and the non-finite values. That part is fine. The trouble is elsewhere. The state-compatibility test loads a fixture saved by an earlier build and checks each entry in `fixtureValues`. Then it calls `getStateInformation` again and expects the block to equal `saved` exactly. As soon as the table gains a row, the new state carries an extra `Param` entry and the bytes differ. Dropping the byte check is not the answer, because it is what proves nothing else drifted: ordering, value formatting, attributes.

So I keep the exact comparison but account for the newcomers first. I decode the re-saved block with `getXmlFromBinary` and assert it is not null. Then, for every row in the table that has no entry in `fixtureValues`, I check two things. Its plain value must equal `spec.defaultValue`, since old state must not leave a new parameter at some odd value. And the XML must hold a child whose `id` attribute matches; I remove that child. Finally I re-encode with `copyXmlToBinary` and compare that against `saved`. This holds only if removing the new entries gives the old document exactly, so it also checks that new parameters add entries without reordering or reformatting the old ones. I test membership with `std::any_of` over `fixtureValues`, comparing through `juce::String`, so I need `<algorithm>`. For walking, I switch the range-for loops to `params::rows`. I expect it is the iterable form of the table, while the indexed `params::table` stays in use where an index is needed, but that is worth confirming.

The other suites need the same treatment. The raw-value test should take IDs and defaults from the table by index, since ranges are checked against the design elsewhere. The factory-preset documents should expect every table row in order, at its default unless the preset changes it. The automatable count becomes `numParameters` minus the non-automatable set. The randomiser size should come from `startingValues()`. The editor check should sum sliders, toggles and combo boxes against `numParameters`.

What the compatibility test must pin down: with no new parameters, it reduces to the old byte-for-byte check. With new ones, each is at its default and present in the saved state, and nothing else differs.